The provisioning benchmark builds its own migrated Postgres database by hand. It creates a temp database, opens a pool, applies migrations and assembles a repository, then closes the pool with a discarded result. A set-up failure is reported only as "database set-up failed", losing the actual error. Benchmarks need a shared test helper that does this set-up once, reports real errors, and closes the pool before the database is dropped.

Today the benchmark calls TempDatabase::Create, database::Open, migrations::ApplyMigrations and the Repository constructor inline. It folds an open failure and a migration failure into one generic skip message. At the end it calls (*pool)->Close() and casts the result to void, and that line is never reached on the early-return paths. Fixtures like PgDatabaseTest cover gtest code, but a benchmark has no fixture, so every such program would repeat this sequence. I'll add MigratedDatabase next to TempDatabase. Its Create returns a core::Result. It wraps the open error with "failed to open the database" and the migration error with "failed to migrate the database", so the benchmark can show the real text. The constructor is private so that Create is the only way in.

Ordering is the important edge case. The destructor resets repo_ first, then closes pool_ if it exists, and only afterwards do the members destroy raw_, which drops the database. Declaring raw_ first keeps that order. Create can fail after raw_ is set but before pool_ exists, which is why the destructor checks pool_. The close error goes through ignoring::Drop with a reason instead of being silently thrown away. The benchmark then only holds the result and reads repo() and raw(). Its own Close call and the direct includes of the migrations and open headers go away. A test should confirm Create yields a usable repo and that teardown leaves no open connections blocking the drop.